While the program waits for the converter, whether inside a handler or during the status check, the program's waits process all events, so the operator's clicks and keys are handled in the middle of the wait, re-entrantly. I want such input held back and handled by Qt once the wait ends, as if it had just arrived, with normal pointer, double-click and shortcut behaviour. Operations that refuse input must still be able to turn this off.

Today RealClock::waitUntil spins a QEventLoop with WaitForMoreEvents | AllEvents, and Clock::serveEvents calls processEvents with AllEvents. Input events therefore get delivered inside our waits, and a click can start a second operation while the first is still talking to the converter. I can't fix this by filtering and replaying events myself, because that would lose the pointer, double-click and shortcut tracking that only the platform's own path does. So the waits should pass ExcludeUserInputEvents, and the platform keeps the input queued. Whether input waits needs to be a rule the window installs: an unset rule means input waits, and an operation that refuses input can let it through, which gives the same result as today. I'll put that in a waitFlags() helper on Clock, and the real and virtual clocks will both use it.

The catch is that while we waited, the queued input already woke the dispatcher. Qt only looks at the platform queue on a turn that follows a wake-up, so after the wait the input could sit there until some unrelated event arrives. So when a wait ends, and after serveEvents, I call wakeUp() on the dispatcher. I also post a queued wakeUp, because a wait that is nested inside input handling can end on the very turn that consumes the first wake-up. VirtualClock has to follow the same rule in its program waits. Its test-side advance() must still serve everything, the way the main loop does, so I split the work into run(..., programWait) and add insideProgramWait(). Tests should check that a click made during a wait is not delivered until the wait ends, and that it is then delivered without any other event arriving.